The HTML attribute writer keeps its own private list of which Unicode characters count as white space when it strips them out of attribute names. That list can drift from the project's shared Unicode white-space definition. Attribute-name cleaning should follow the one project-wide definition, so every part of the codebase agrees on what white space is.

Right now `write_key_value_attribute` walks the key one code point at a time with `next_char`. It keeps only the characters that fail both `is_key_white_space` and `is_key_delimiter`, and then passes the result to `append_clean`. `is_key_white_space` is a hand-written constexpr range list: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028/0x2029, 0x202F, 0x205F, 0x3000. That duplicates knowledge that probably already lives in `unicode::is_white_space` in core/unicode.hpp. So I drop the local helper, include that header, and call the shared predicate. I keep a short comment that says why white space is filtered. `is_key_delimiter` stays local because it is specific to HTML.

One thing I still need to confirm is that `unicode::is_white_space` covers the same set. If it differs, for example by including or excluding 0x85 or 0x200B, attribute names will change for those characters. A test should feed keys containing each of the old white-space code points, plus an ordinary letter and a delimiter, and check that the written name drops exactly the white space and the delimiters.